When a recorded GIF is bigger than the screen, the preview dialog opens at the picture's full size plus its margins. It runs past the edges of the monitor. The close box and the 编辑, save and help buttons can end up off-screen, where nobody can click them. A small dialog opened near the bottom right corner can also hang past the work area.

The preview should always open wholly inside the work area of the monitor it appears on. A picture too large for that space should be shown scaled down in full, keeping its aspect ratio. Every button must stay visible and clickable.

Right now ShowResult takes the picture size and adds fixed margins. The width is w + 60, with a minimum of 300. The height is h plus four caption heights, with a minimum of 150, and it can't go below three times the recording window's height plus the capture height. The position is the recording window's top-right corner, or 100,100 if that corner falls outside 0..1000 by 0..700. MoveWindow then applies all of this as it stands. Nothing checks the monitor, so a 4000×3000 GIF gives a dialog of roughly that size. Its caption buttons and bottom row land far off-screen.

My plan is to choose the position first, look up the work area of the monitor nearest that point, and fit the picture into that area less the margins before adding them back. The fitting keeps the aspect ratio, and the existing minimums still apply afterwards. Last, I cut the window to the work area's size and move it the shortest distance that puts it wholly inside.

I could simply clamp the position instead. That fails for a picture bigger than the screen, because no position holds it. Leaving it to the window manager is no better: it might move an oversized window, but it won't shrink the picture, so the buttons stay unreachable. The placement and the work-area lookup belong beside the other screen helpers, so other dialogs can use them later.

Two edge cases matter. First, the height floor from the recording window could push the height past the work area, and the final cut handles that. Second, a dialog of ordinary size at 1000,700 on a modest screen now gets pulled back inside. So the existing "edges themselves still count" expectation of a top-left at exactly 1000,700 is no longer right in general. I'll compute the expected corner in the test from the real work area: move left when the right edge overflows, and up when the bottom does. When the window is smaller than the work area and the point lies inside it, that matches the new placement.

The new test needs GIFs that are truly larger than the screen: a wide one at 4000×3000 and a tall one at 200×3000. Both need two colour halves, one side-by-side and one stacked. These have to be added to the test data. The test also runs the wide GIF opening near the bottom right. For each case it should pin down several things:
- the picture really is taller than the work area;
- the window rectangle equals its intersection with the work area;
- a hit test at the right end of the caption returns HTCLOSE;
- each button is visible, inside the client area and the work area, and is what WindowFromPoint finds at its centre;
- the browser shows red in one quarter point and blue in the opposite one, which shows the whole picture is scaled rather than cropped.

I still need to check that Layout sizes the browser so it scales the image and doesn't crop it.

Finally, the test should make a real click rather than just send a message. It synthesizes a pointer click on 编辑 through an XTest helper, and fails plainly if the display lacks XTest. It then expects the editor count to rise by one and the dialog to hide. Making the dialog topmost before probing keeps other windows from stealing the point.